Deciding when a silent unit has really timed out is something only the main window knows how to do today. That rule covers answers waiting unread, a held (paced) command, bytes still leaving the port, and the phase-specific messages. Because it lives in the window, the unit-level tests cannot drive a phase into a timeout, or prove that a slow but moving upload is not cut short. The same decision should belong to the unit engine and behave exactly as it does now. The window should only pass the timeout along, so the rule can be tested without the GUI.

Today TForm1::phaseTimedOut handles the dialogue's timedOut signal. If input is waiting or the unit is holding a paced command, it calls dialogue.answered(). If output is still pending and has shrunk since the last look, it records that count in m_outputSeen and extends the limit by the time the pending bytes need at SerialPort::LineBytesPerSecond. Otherwise it builds a cause per phase and ends the phase through stopPhase with Outcome::TimedOut. The form also resets m_outputSeen when a phase starts and in awaitUploadAnswer. A file-local portName helper supplies the port's name, with "the serial port" as the fallback when the name is empty.

None of this uses anything the Unit lacks. It already holds the port, the line (which knows holding()), the dialogue, and a view with endEarly. So I am moving the whole decision into Unit::silenceLimitReached and reporting through m_view.endEarly instead of stopPhase. m_outputSeen moves with it, and the Unit constructor resets it on Dialogue::started. I considered leaving the logic in the form and testing it there, but then the tests would need the full window. Splitting it, with the form keeping the message text and the unit making the decision, would spread one rule across two places.

The other changes follow from the move. The form's timedOut connection now runs engine.silenceLimitReached(phase) inside run(). Its own started-handler for m_outputSeen goes away. awaitUploadAnswer delegates to a new Unit::expectAnswerAfter, which does the reset and the expect. portName becomes a Unit member, so portLost calls engine.portName(), and the anonymous namespace goes. The Phase and Outcome aliases stay because the form still uses them. The form's m_outputSeen declaration probably needs removing from its header too; that still needs a look.

Edge cases must behave as before. Idle returns with no message. For Uploading, pending bytes give the "bytes are still to go" text, and awaitingPrompt falls back to "did not ask for the file's data". Pending output only extends the limit while it keeps falling. The test should start a read-back and then expire the pacer with input waiting, then with 5000 and then 4000 pending bytes. It should confirm the phase is still ReadingBack with no failures. A further expiry, with the count unchanged, must end the phase as TimedOut with "The unit on TEST has not answered for 10 s."